A taon whose view coordinates are infinite or NaN, which a loaded file can contain, makes drawing raise the invalid-operation floating-point flag. The engine then reads that flag as a fault of its next step. Drawing should leave the floating-point flags exactly as it found them, including any flag the engine had already raised. Such taons should still be drawn far off the canvas, without any fault.

DrawTaons builds the view matrix and projects every slot. When a taon sits at infinity or at NaN, the projection arithmetic raises the invalid-operation flag. The engine probably detects faults by checking whether any flag is pending after its fast pass, so a flag left behind by rendering gets blamed on the next step. Clearing all flags at the end of drawing would fix that, but it would also erase a flag the engine had raised before drawing began. So I want to save the whole flag state on entry and restore it on exit. A small RAII guard using fegetexceptflag and fesetexceptflag does this on every exit path, and both DrawTaons and DrawSpiral get one. DrawSpiral's arithmetic probably cannot produce a bad value, but the guard costs little. The projection itself should keep clamping these points to the far pixel limit.

The test places two taons and sets ViewX of one to infinity and ViewZ of the other to a quiet NaN. It clears the flags, raises FE_OVERFLOW to stand in for the engine, and then draws. It should check that exactly FE_OVERFLOW is still set afterwards, that eight pixels were written, and that the affected pixel coordinates equal PixelLimit.